During the read-back after connecting, only the main EqUser block is watched. If a chunk of EqUser2 or EqUser3 is lost, nothing asks for it again. The read-back just stalls: the window writer never starts and no error appears. There is a second problem. When the processor answers both a request and its retry, the late answer is decoded again over a block the user may already have edited, and the old values come back. Lost routing and group blocks should be re-requested and should end in "Import failed" like EqUser. Late or unasked answers must not overwrite what is already loaded.

Right now the read-back watchdog covers only the EqUser request. It re-sends 0x0F at 1, 2 and 3 s and gives up after that. Once OnEqUserReceived fires, the timer is stopped and EqUser2 (0x13) and EqUser3 (0x1A) are requested. Nothing watches those two requests. The existing integration test shows the result: a corrupted EqUser2 chunk leaves EqUser decoded, EqUser2 missing and the window writer off. That is presented as the expected end state, but the user never learns anything failed and the link is simply unusable for edits.

The chunk handlers also accept whatever arrives, whether or not a request is outstanding. The watchdog's retry makes this a real hazard. If the first answer wins the race, the block is decoded, the writer starts and the user edits. Then the retry's answer lands and is decoded again with the processor's pre-edit bytes, and the model snaps back. I think the cleanest fix is a per-block "awaiting" flag in DeviceLink. RequestEqUser, RequestEqUser2 and RequestEqUser3 set it under the model mutex. A completed decode clears it. Chunks for a block that is not awaited are dropped without touching the model, the tick or progress. I prefer this to trying to match answers to specific requests, because the protocol carries no request id. The rule "asked for, not yet decoded" is exactly the right condition.

The watchdog has to follow the chain instead of stopping at EqUser. Each block gets its own tick counter: readbackTick for EqUser, plus new eqUser2Tick and eqUser3Tick. A chunk of a block resets that block's count. Its decode ends that block's watch, and the timer stops only when nothing is awaited any more. Each block should behave like EqUser does today: requests at ticks 10, 20 and 30 after the first, then importFailed on tick 41 with progress closed at 1000. The writer starts from OnEqUser2Received regardless of EqUser3. So if only EqUser3 is lost, the writer stays on after the failure. If EqUser2 is lost, it stays off, because the writer should only run over a routing block read back whole.

There are edge cases. A preset load calls OnEqUserReceived outside the connect read-back. That must not issue group requests or restart the watchdog. After the give-up, nothing should keep re-sending: 300 link polls must not produce a fifth 0x0F. A late EqUser answer that gets dropped must leave progress at 1000 and not reopen the dialog. Asking again must reset the chunk bitsets so a fresh answer decodes normally.

Other tests rely on unasked replies being accepted, so they now need to call RequestEqUser, RequestEqUser2 or RequestEqUser3 first. The timer test that faked a chunk by zeroing readbackTick should instead send a real 0x04 chunk. The integration tests need emulator fault rules that drop a chunk once or in every answer. They also need a way to hold answers and release them later, which probably has to be added or extended in the session.

The tests should cover four things. First, for each link kind, a chunk of EqUser2 or EqUser3 dropped once is recovered by the second request, and afterwards an edit to masterVolume reaches the processor. Second, dropped in every answer, the block gets four requests, then importFailed with the writer state depending on which block failed. Third, an EqUser chunk lost every time ends in exactly four 0x0F requests and no more. Fourth, with the retry's answer held and released late, paced one chunk at a time, there is no second decode and masterVolume stays 17 both in the model and in eqUserSent.